When the render output holds a sparse file, the copy writes every hole out as zero bytes. A file with a few kilobytes of data and a terabyte of holes can fill the target's file system, even though it costs the render output almost nothing. A copy should cost the target the blocks it costs the source, byte for byte the same. Separately, the driver can only learn that the target lies inside the render output once the copy itself starts. It should be able to get that refusal before it writes anything else.

Right now `copyFileAt` hands the open source to `copyBytes`. That is a plain read/write loop with a 64 KiB buffer, and it stops on a short read once the bytes counted by fstat are in. Holes come back from read as zeros and go to the target as written data. That explains the blow-up: the loop never asks where the file's data actually lies. The overlap check is also welded into `copyOpenTrees`. That function walks the target's ancestors with `selfAndAncestors`, runs `refuseOverlap` over the source tree, and then goes straight into `TreeCopy::run`. `copyOutput` reaches it only after its own lstat, directory test and two opens, so there is no point where a caller can hold "checked, not yet copied".

For the data, I replace `copyBytes` with a `copyFileData` that takes the whole `struct stat` of the opened source, not just its size. That way it can see the file's shape. It probably walks data and hole ranges and leaves the holes unwritten. It goes in a file of its own, since more than this copier may want it. The existing truncate of a non-empty target to zero stays before it. Without that, an older, denser target would keep its blocks where the new copy has holes.

For the early refusal, I split the copy into a class with a static `prepare` and an rvalue `run`. `prepare` opens both trees, builds the target chain and runs the overlap check. `run` builds the `TreeCopy` from the stored descriptors, paths and chain. I could have exported a separate "check overlap" function and left `copyOutput` as it is. But the check and the copy would then open the trees twice, and whatever sits between the two opens could differ. Keeping the opened descriptors and the chain together means the copy works on exactly what was checked. The directory listing, `DirectoryId`, the ancestor walk and `refuseOverlap` move out to shared headers. The header needs `DirectoryId` for the stored chain, and `TreeCopy` switches to `holdsDirectory(targetChain_, status)`.

Error order needs care. A target that is missing, is not a directory, or will not open, or a source that will not open, must still fail where the copy begins, as it does today. So `prepare` stores such an error as `deferred_` and returns success, and `run` returns it first. Only an overlap, or a failure while checking for one, comes out of `prepare` itself. `copyDir` and `copyDirEntries` already hold open descriptors, so they need a `prepareOpen`. Their permission bits become an `std::optional<mode_t>` kept in the object rather than a pointer to a local. The header makes those two functions friends so the open-descriptor entry stays private. `copyOutput` becomes prepare-then-run, with the same signature for existing callers.

A consequence in the hostile tests: an entry swapped away while the overlap check reads the tree can now fail there first. The error message for that probably comes from the moved check, in the form "cannot check it against the render output directory". The accepted lines in `swapDuringTheCopy` have to include it. The driver's call site still needs a look so that it calls `prepare` before its other writes.

Tests should pin down the following. Sparse files with data at the start, in the middle and at the end, a single byte deep inside, and no data at all. Each copy should have the same size and the same bytes as its source, and at most a small margin of blocks more. An older, dense file in the target should not leave its blocks behind. A 1 TiB file ending in a few bytes should land in a 64 MiB tmpfs, which needs root and a private mount namespace and is skipped otherwise. A file that changes between the copy's reads, driven by fanotify permission events, should still copy without error or runaway.